Two helper types have names ending in "Spec" that do not say what they hold. The test helper for the report counter describes one job a caller asks for: program, kind, mode, start time and the periodic and dynamic arrays. It reads more like a test specification than a job request. The message dialog helper describes one button with its default and cancel flags, not a specification. Both should be renamed so the name says what the value is, along with the parameters and locals named after them. Behaviour must stay exactly the same.

Today the report counter tests build their requests from a struct in the rctest namespace called TJobSpec. It holds Program (defaulting to "JOBOK"), Kind, Mode, Start, Periodic and Dynamic, and ConditionData turns it into the condition data array passed to Request. In the test file it appears everywhere: the Request helper takes one, the bad condition data test copies a periodic one, the run mode, failure and loopback daemon tests each declare several, and the periodic test declares one. The dialog code has the same pattern in TMsgDlgButtonSpec. MessageDlgButtons returns a vector of these, and both CreateMessageDialog and MessageDlgRequest loop over it.

The trouble is only the word. Inside a test file, "spec" easily reads as the test's own specification, not as the order a client places with the report counter. In the dialog code the struct is really a chosen button, a TDialogButton plus whether it is the Default and whether it is the Cancel answer. So I'll call the job struct TJobOrder and the button struct TMsgDlgButtonChoice. Parameters and locals follow: the Request helper's and ConditionData's `spec` becomes `order`, and the `specs` vector inside MessageDlgButtons becomes `choices`.

I could add a type alias and keep the old names working, but that leaves two names for one thing, and the old one would keep spreading. Each type's use seems confined to its test helpers or its dialog code, so a straight rename seems better. Short loop variables like `s` can stay. They don't carry the old word, and renaming them would only add noise.

This must not change behaviour. The default-button rule in MessageDlgButtons (OK, else Yes, else the first button, via the mbHelp sentinel and the `choices.empty()` check) and the cancel rule (Cancel, else No, else OK) keep their exact logic. Only the container's name changes. The fields of both structs and their defaults stay as they are. One thing to watch: every place the empty-vector check and push_back refer to the renamed vector has to be updated together, or the code won't compile.

Besides the test file, the job struct's header needs its declaration and the ConditionData prototype renamed, and the source defining ConditionData needs its signature updated. The dialog header needs the struct and the MessageDlgButtons declaration, and its implementation file and the form-building code need their loop types updated. I'll still search the whole project for any remaining TJobSpec or TMsgDlgButtonSpec. No new test is needed. The existing report counter tests and any dialog tests should build and pass as before, and that is what confirms the rename is complete and changes nothing.